A command can be told to write its output over one of its own input files: the same path, or another name for the same file (a link, a different spelling). Today nothing stops it, so the input gets clobbered, possibly while it is still being read. Two outputs that are one file also collide unnoticed. Such runs should fail up front with an error naming both paths. Large C text outputs should also not be copied needlessly when collected.

Right now this header declares writeOutput taking a const string reference and an OutputCollector that gathers files instead of writing them. Nothing records which files a command has read, so an output path that resolves to an input is never caught. Comparing path strings would miss links and alternate spellings, so I want to record a FileIdentity from FileIo for each read file and compare identities. A thread-local list of inputs fits, because collection is already per thread. The readers here can note what they read themselves. Commands that read through other routes have to call noteInput themselves: runRgbRead for its data file, openFont for a font file read by path (stdin "-" goes through readInput), and runFont for --profile. checkOutputsAgainstInputs then throws DotwerkError naming both paths when an output matches an input, or when two outputs are one file. clearNotedInputs resets the list between commands, and I still need to find every place where a command starts so the list is cleared there.

I am also adding an rvalue writeOutput so a collector can take the bytes over without a copy, since a C text may be half the memory limit. Tests should cover: an output equal to an input, an output reached through a link, two outputs that are the same file, and stdin or stdout ("-" or empty) never flagged.